Copying a disk reads every grain in order, even where the source is known to hold nothing but zeros. That makes copies of large, mostly empty disks slow for no gain. When the output has no parent to mask, those zero stretches should be skipped unread, and the copied result must stay byte-for-byte the same.

Right now the loop in CommandCopy::execute calls readGrain for every index up to total. When a grain comes back as kZeroedGrain, it passes it through zeroedGrainLength, and it writes only when n is nonzero. Without a parent, a zero grain probably comes out as length zero and is dropped, so reading it is pure waste. The reader can already say where the next data starts through nextGrainWithData. I keep a cursor, dataFrom. Whenever i reaches that cursor and there is no parent, I ask the reader for the next grain with data and skip every index below it. With a parent, zero grains have to be written so they hide the parent's data, so I leave that path as it is. Querying only once i reaches the cursor avoids an extra lookup for every skipped grain.

The edge cases are data that begins partway into a grain, which must not be skipped, and a partial last sector beyond the reader's grain count. I probably still need to check what nextGrainWithData returns past the end. The interop test should build a raw disk with holes by writing a pattern at 6100k and appending a 1000-byte tail. It then checks that every output matches the padded image.